The fuzz target for the host's sequence inputs covers sample lists (CSV and TOML), tray files and the sequence journal. The suitability file, the lab's acceptance criteria that the sequence now reads beside the list or through --suitability, gets no fuzzing at all. It is user-edited TOML, so malformed input must never crash the host. It should also be checked on its own terms. Every problem must name the file and hold no control character. A file read without problems must hold only sane limits and usable compound names, so a bad file cannot quietly weaken a suitability check.

The fuzzer takes the first byte as a selector and passes the rest of the input as text. Today it switches on data[0] % 4. Case 0 is a CSV list, case 1 a TOML list, case 3 a tray, and the default (case 2) goes to ParseJournal. To give the suitability parser a share, I widen the selector to % 8. I keep every existing input reachable by mapping both 3 and 7 to the tray, and 4, 5 and 6 to the new check. That gives the criteria three of eight slots, since its grammar is probably the richest. Cases 0, 1 and 2 stay as they are, with the journal still the default.

I add a CheckCriteria that calls ParseAcceptanceCriteria with the name "fuzz.suitability.toml". It follows the same pattern as the list checks. Every problem must start with that name followed by ": " and must fail HoldsAControl, because problems reach a terminal. If any problems are reported, I stop there, since a refused file promises nothing more.

When the parse reports no problems, the invariants are these. The bracketing drift percent lies in (0, 100]. Every criterion has a finite limit above zero. Every compound name is non-empty, holds no control character and has no upper-case ASCII letter, because compounds are matched case-insensitively and stored lower-cased. A resolution criterion is about separation between peaks, so it needs at least two compounds when it names any. An empty compound list stays allowed, probably meaning all compounds, so the condition accepts empty or two or more.

The file comment at the top needs to name the suitability file among the selectable inputs and state the new promise alongside the others. The corpus would benefit from seed suitability files routed through a first byte of 4, 5 or 6. Case 7 reaching the tray is deliberate, so that every selector value does something useful. What this fuzzing should pin down is the absence of crashes and that clean parses always satisfy these ranges. It should also pin down lower-casing, because a parser that kept upper case would silently miss compound matches at check time.